Images the document renders come out in R,G,B,X byte order. The Qt view has to convert every frame before it can paint it, which costs time during playback. Rendered images, thumbnails and binary overlays should come out in the byte order the display uses natively. Callers that draw into their own pixels must still get the order those pixels declare.

Today imageAtSequenceIndex, drawImageAtSequenceIndex and thumbnailAtSequenceIndex all fill pixels through SimpleLUTs::convertBufferToRGBA8Bit. toQImage then wraps the result as Format_RGBX8888, which Qt probably converts before painting. A blue-first layout matches Qt's Format_RGB32 on little-endian machines, so producing that layout directly avoids the conversion. Rather than changing RGBA globally, I am letting each image and RgbaPixels view carry a blueFirst flag. Images the document creates itself set it to true and are filled by convertBufferToDisplayPixels. drawImageAtSequenceIndex picks the converter from into.blueFirst, because a caller that holds its own pixels may still want red first. The comment on drawImageAtSequenceIndex has to say that the caller's pixels are filled in the order their blueFirst names.

DrawOverlay assumes byte 0 is red, so it has to swap channels when the image is blue-first. Other places need updating too: toQImage must choose its format from the flag, and the sliced source and its kept XY plane must carry the flag. Tests that read pixel bytes, such as PixelOf, the thumbnail TIFF comparison and the red-block check, must respect the flag. One test should assert that the thumbnail is blue-first and that the red overlay lands in byte 2.